Indexing a large question bank when it is opened does far more memory work than it needs to. Every text field in every record is copied into a fresh string just so the walk can step past it, even though only the description is ever kept. The list of index entries also grows one record at a time, so over a big bank it is moved to new memory again and again. Opening large banks should stay fast and light on allocations. The index it builds, including how descriptions are converted, must stay exactly as it is.

Today the record walk in IndexRecords calls file.ReadRawText for every text, and that assigns the bytes into the std::string member. Most texts are only passed over; where they end is all that matters. The description is the one text kept, and it is only looked at, by memchr for a NUL and by IsStrictUtf8, and is converted only when one of those checks fails. So the copy is pure waste. The reader's bytes already outlive the walk, so I can hold a std::string_view into them. That needs a reader call that finds the terminator and hands back a view rather than an owned string, and FromFileBytes has to take a pointer and a length instead of a std::string. I would rather split the terminator search out of ReadRawText and share it than give the walk its own search. That keeps the limit rule, searching at most limit + 1 bytes, identical for both calls.

The entries vector is the second cost. I can't size it exactly without a first pass over the file. So after the first 256 records I will take the average record length from file.GetPosition() and reserve room for about size / average more, plus some slack. The caller may pass in a vector that already holds entries, so I count from its size at entry. I clamp the average to at least 1 so a run of tiny records can't divide by zero. Files with fewer records than the sample never reserve, which is fine. A bad estimate only costs memory or a later regrowth; it can't change the result.

Tests should pin down that the indexed offsets, lengths and converted descriptions are unchanged, for both valid UTF-8 and Windows-1252 or NUL-bearing descriptions. They should also check that the pointer-and-length FromFileBytes decodes every byte sequence the way the old rule did.